The utility can only reach the printer through its narrow library interface. Today that interface covers text, cutting, the drawer and file printing, but nothing else the printer library offers. Users cannot print barcodes (the linear symbologies and PDF417) or bitmaps and logos, including ones stored in the printer's non-volatile or download memory. They also cannot update the firmware or transmit files to the printer. These operations should be reachable through the same boundary and behave the same way as the existing ones, so the utility can offer them and tests can exercise them against the recording fake.

Every operation in the real printer-library adapter follows one pattern. `LibraryPrinter` method names match the C functions of the printer communication library. Each method first calls `checkThread()`, then forwards to the global function. Any text argument goes through `texto(...)` so the library gets a NUL-terminated `constData()`. `PrintFile` is the model for anything that takes a path. The interface header says texts cross the boundary as bytes, and the new groups are documented there. Barcode data are Latin-1. Paths are file-system bytes from `QFile::encodeName`. The return codes are 1, 0, -1, -2 and -3, with meanings that differ per group. The adapter does not have to interpret any of that. It only passes values through.

The barcodes, the dithering, bitmap and NV/DL logo calls, and the firmware and Quorvane file-transfer calls are currently absent from the abstract interface. So the utility cannot use them, and the recording test double cannot see them. I am adding them as pure virtuals on the interface and as overrides in `LibraryPrinter`. `RecordingPrinterLibrary` gets overrides too, because it must keep compiling and it logs each call's name and arguments. Any other implementer of the interface probably needs the same treatment, and I still need to check for one.

Almost all of these are one-line forwards that copy `PrintFile` exactly. I am deliberately not adding validation or re-encoding in the adapter. The library already reports -2 for invalid input, and keeping the adapter thin keeps it faithful to the library's behaviour.

`DefineNVBitmap` is the one that needs real thought. The library takes a count and an array of `const char *`, while the interface takes a `QList<QByteArray>`. Calling `texto(p).constData()` inside a single loop would keep pointers into temporaries that die at the end of each statement. So I first build a `QList<QByteArray>` of terminated copies and keep it alive for the whole call. Then I collect pointers from that list into a `std::vector<const char *>`, which needs `<vector>` included. I pass `int(pointers.size())` and `pointers.data()`. The second loop iterates the list by const reference, so the pointers refer to the stored elements rather than to copies. An empty list gives a count of zero and a possibly null data pointer. The library probably handles a zero count, but that is worth confirming.

For the firmware calls, `progress` is a raw `int *` that may be null, and I forward it untouched. The interface comment says the library writes it with atomic stores on the printer thread, and readers use `std::atomic_ref<int>`. The adapter must not copy it or read it itself. `checkThread()` still applies, so these long calls run on the printer thread like everything else, and the caller polls the progress value from elsewhere.

Tests against the recording library should pin down a few things. Each new method should record its exact name and argument order, especially for PDF417's four integers followed by the data, and for `ImprimeBmpEspecial`. Barcode data should be recorded as Latin-1 and paths as UTF-8, in line with the other fake. For `DefineNVBitmap`, a test should cover several paths, including an empty list, and confirm the order is preserved. For the progress-taking calls, a test should check that a null pointer is accepted.